When the client's download folder sits on a disk that fills up partway through fetching the client archive, the bootstrap should treat it as a local file failure. It should show exactly one box, "客户端资源下载失败", captioned "Marovia". It should start nothing, ask to quit once, and leave neither the partial archive nor a Game folder behind. A full disk must not read as a network error or stack up several boxes.

At present the only storage failure this bootstrap test covers is a download that cannot be stored at all. I want the case where writing starts, several blocks land, and then the disk runs out. The download layer is being taught to report a write that fails mid-transfer as Kind::FileError, without showing any error box of its own. The bootstrap has to pass that through as Outcome::FileFailed, with a single "客户端资源下载失败" box captioned "Marovia". It must not start a process, it must request quit once, and it must remove the partial download/Quorlin_64.zip rather than keep it, so nothing half-written gets unpacked into Game. Whether the bootstrap deletes the partial file itself still needs a look.

To make this reproducible without mocking the file layer, I mount a 1 MiB tmpfs over install.file("download") using the shared TmpfsMount helper. I serve a zip holding 4 MiB of random bytes, which compresses poorly and so overflows the mount. If the mount cannot be made, for example without privileges, the test skips and reports the mount's error instead of failing. The test asserts the outcome, the single box text and caption, no started processes, one quit request, and the absence of both the archive and Game. The same scenario gets matching tests for the full launcher run and for the updater's patch folder.